The employee editor stores whatever code is typed. Two employees can end up with the same code, differing only in letter case. A code can hold characters the barcode cannot draw, or a "*" that cuts the scanned badge short. A photograph can be chosen for an employee who has no code at all. Updating an employee also leaves the photograph under the old code and drops the newly chosen one, so a badge can show the wrong face. Codes should be checked when saving, and a photograph should follow its employee's code.

The editor test's update case says plainly what happens now. After an employee is edited and saved, the photograph table still holds the row under the original code "A1" with the original red picture. The new code is not used, and a newly chosen photograph is not stored. The employee row changes but the photograph stays behind, so a badge printed for the new code probably finds no picture, or finds the old one. I want an update to store the photograph that was chosen, under the new code. After switching away and back, the editor should also stand for that new code ("E2") and not reload the old one.

The other gap is that nothing looks at the code before writing. My new data-driven test covers the cases. Another employee's code is refused, and the match ignores letter case, so "a1" collides with "A1"; the message names the owner as "Ann B Cole (record 1)". Characters a barcode cannot draw are refused, and the message lists each one ("_" and "é"). A "*" is allowed only if the operator confirms, after being told that only the part before it ("B") will scan. A photograph with no code is also allowed only on confirmation, and then the employee is stored without the photograph. Refusals come with only an Ok button. Questions come with Yes and No. For each case the test also counts employee and photograph rows, so a No really stores nothing, and a Yes for the no-code case adds the employee but no photograph.

I am putting the checks at save time and not on each keystroke in the code box. The code has to be checked against the whole table, and the photograph question only makes sense once a picture has been chosen. Doing it once, when Command2 saves, means one message at most per attempt. Each case in the test asserts that exactly one message appears.

Existing tests depend on codes that will now fail these rules. The helper five() builds all five box values from one prefix. Its last value becomes the code, and it could produce text that does not pass as a barcode code. I am fixing that code to "E5" so every caller gets a code a barcode can draw, and I am adding a short comment saying why. The keyboard test saves Ann twice, once with Ctrl+S and once with Enter, and expects two rows. With duplicates refused, the second save would raise a message and store nothing, so the second fill uses Bob with code "B1".

Probably the production side needs a shared check. The badge window's print test asks the same questions about a "*" in the code, a code shared between employees, and a code too long for a reader to scan. The storage tests also move photographs when a code changes and refuse another employee's code. I still need to check how those pieces share one check, but the editor's messages should use the same wording, naming the record and quoting the scannable part.

Some edge cases need care. Keeping the same code but changing its letter case must not count as a collision with the employee's own record. A code change with no new photograph must carry the old picture to the new code and leave nothing under the old one. The update test covers the main path: after saving, the photograph table holds just one row, ("E2", blue), and the code box shows "E2" again after the window is reactivated.